The platform helpers (text conversion, case-insensitive comparison, critical sections, messages and message posting) sit directly in the `veldan` namespace. The project XML helpers live in a flat `veldan::projectxml` namespace. Benchmarks use a separate top-level `veldan_bench`. This makes it hard to see at a call site which layer a helper belongs to, and the top-level namespace keeps filling up. The wanted layout puts platform code under `veldan::platform`, the XML helpers under `veldan::project::xml`, and benchmark helpers under `veldan::bench`. Every caller, including the panorama image code, must be moved over so the build stays whole and behaves as before.

Today the panorama image file pulls in the project XML helpers with `using namespace veldan::projectxml`. It reaches the platform layer through fully qualified names such as `veldan::ToUtf8`, `veldan::FromUtf8`, `veldan::EqualsNoCase`, `veldan::CriticalSection`, `veldan::Message` and `veldan::PostMessage`. Those names are used in several places: the filename comparison in `operator==`, the decoders `LoadWIC`, `LoadPreview` and `LoadParamsWIC`, the generation lock and completion message in `GenerateThumb`, `SaveThumbAs`, and the `Save`/`Load` pair for the project file. Once the platform headers declare these in `veldan::platform`, and the XML helpers sit in `veldan::project::xml`, every one of those references stops compiling.

The fix here is mechanical. I change the using-directive to `veldan::project::xml` so that `WriteAttr`, `Attr` and `IntAttr` resolve as before. I also spell each platform call as `veldan::platform::...`. I could add a `using namespace veldan::platform` at the top of the file instead, and one of the other files does something similar with targeted using-declarations. But this file is not inside a `veldan` namespace, and names like `PostMessage` and `Message` collide easily with other declarations. Writing out the full qualification keeps the call sites explicit and gives no chance of ambiguity. It also matches how the project file code and the capture monitor are being rewritten alongside.

Behaviour must not move at all. The comparison in `operator==` still returns false when either filename is missing. The decoders still return nullptr or false for a null path or a file that is not a regular file. `GenerateThumb` still takes the generation lock with `std::try_to_lock` and returns when it does not own the lock. It also still unlocks before posting the note, and posts only when `note.message != 0`, so a request made in reply to the message is not turned away as already running. The only changes are which namespace `std::unique_lock` is templated on and how `Message` and `PostMessage` are qualified. That is fine as long as `veldan::platform::CriticalSection` still offers the lockable interface the old type had.

The same rename runs through the rest of the tree. That covers the project file code, the capture folder monitor, the head control, the benchmarks and the text tests. The head control and the tests bring names into scope with using-declarations inside their own namespaces, and the tests move into `veldan::test`. Anything else that still names `veldan::ToUtf8`, `veldan::Event`, `veldan_bench` or `veldan::projectxml` will fail to build. I should search for the old spellings rather than trust the compiler to surface every one in order. Code only compiled on some platforms or in optional targets could otherwise hide a stale reference.

One thing to watch is unqualified calls like `IsRegularFile` in this file. They are probably declared in the anonymous namespace here or reached through the XML using-directive. I should check that they still resolve after the namespace moves, and that no platform helper was being found only because it lived directly in `veldan`.

For tests, nothing new in behaviour needs pinning. The existing text tests should pass unchanged, now reaching the helpers through `veldan::platform`. A round trip of a panorama image through `Save` and `Load` should still bring back the same filename, including non-ASCII characters. That exercises `ToUtf8` and `FromUtf8` through their new names. Building the benchmarks confirms that `veldan::bench::WriteCameraPictures` and the platform event and message types resolve.